When a document is named on the command line with a relative path, the app keeps that relative path. Save and Revert, and the media aliases that resolve against the document's folder, then depend on the current directory. The opened document should always carry a full path.

Right now `AppShell::start` builds a `std::filesystem::path` straight from the first command-line string and hands it to `openHere`. If that string is relative, the document's file is relative too. Anything that later uses it, such as Save, Revert or resolving media aliases against the file's folder, is tied to whatever the working directory happens to be. I'll make the path absolute at this call site with the `std::error_code` overload of `std::filesystem::absolute`. If that fails, I'll fall back to the original path so the open is still attempted. I prefer `absolute` to `canonical` because it doesn't touch the disk. That means a missing file still reaches `openHere` and gets its normal error, and symlinks are left alone. The extra documents go to `InstanceLauncher::launch` as raw strings. Whether those instances resolve them against the same directory still needs a look.

While I'm in `start`, the `setTemplatesFolder(m_templates)` call looks redundant, probably because `templatesFolder()` now comes from the shell itself. I still need to confirm that before dropping it. One test should pin that after start-up the templates folder exists as a directory named "Templates". Another should check that a relative command-line path opens with an absolute file path.